The scripted HIDPP transport that our tests use still has hooks that the suite probably no longer needs. One makes every send throw a chosen error. The other records the timeout passed to each exchange and exposes that list. Together they add extra state and another throw path to a fake that many tests rely on. I want the fake cut down to what the tests actually exercise, with no change to how scripted exchanges, sends and stopping behave.

Today `ScriptedTransport::exchange` normalises the request, records it in `exchanges_`, and also pushes `timeoutSeconds` into `timeouts_`, which `timeouts()` returns under the lock. `send` records the report in `sent_`, throws `HIDPPError::stopped()` once stopped, and afterwards throws `*sendError_` if `failSends` has set one. The test file that drives `ReceiverOperations` has its own helper that fails writes to one device until they have been tried a set number of times. That is probably what exercises write failures now, so the blanket `failSends` switch looks redundant. The timeout recording looks like a leftover as well.

I will remove `failSends`, `sendError_`, `timeouts()` and `timeouts_` outright rather than keep them around in case they are needed later, because dead knobs on a fake invite tests built on behaviour nothing else checks. `exchange` has to keep its signature to override `HIDPPTransporting`, so I leave its last parameter unnamed to avoid an unused-parameter warning. Everything else stays as it is: the stopped check in both methods, the timeout thrown for unscripted requests, `exchanges()`, `count` and the stop counter. I also need to check whether anything else in the file still uses `<optional>` before touching includes.

Before I remove them, I have to search the test sources for any caller of `failSends` or `timeouts()`. Any caller would stop compiling, so it has to be rewritten or dropped along with the fake. No new test is needed. The test is that the suite still builds and the remaining receiver tests pass unchanged against the smaller fake.